Reading a sheet offer list accepts any number of sheet sizes, but the sheet-mixing step can only handle a bounded number of them. Oversized lists should be rejected while the offers are being read, with a clear message giving the count found and the allowed maximum.

Today SheetsOf hands the text to ReadOffers<SheetOffer> with SheetOfferOf and SheetText and returns whatever list comes back, with no check on its length. The mixing code behind u_sheet_mix.h probably has a fixed ceiling on how many sheet sizes it can combine, which it exposes as kMostSheetSizes. Too many offers would then either fail deep inside the mixing step or take far too long, and the user would get no useful hint about the cause. I'll include that header and reuse its constant instead of writing a second number here, so the two limits cannot drift apart.

The check belongs right after parsing. At that point I throw ConvertError, the same kind of error the readers already use, so callers need no new handling. The comparison is strictly greater than the limit, so exactly kMostSheetSizes offers still pass. The message states both the count found and the maximum allowed. BoardsOf is left alone. Tests should cover three cases: a list at exactly the limit is accepted, a list one over the limit throws ConvertError, and the message contains both numbers.